Every registry read from this hive store goes to SQLite. Each one takes a lock, looks for a journal and reads the header, even when the file has not changed. A simple check that opens a key and queries two values pays this three times. Reads of unchanged hives should be answered from memory. A change made by another process must still be seen at the next call, and so must this process's own writes.

Today HiveTxn gets its connection from Connect, which returns the cached sqlite3 handle. Every lookup then runs against the file, and the cost is in SQLite's per-call locking and header checks. I want to keep keys by folded path and values by key id and folded name in memory, on the cached connection. The cache is valid only while the file's stamp and the local epoch match what they were when it was filled, and it answers only once the file's times have settled. A write by another process that keeps the file's size still changes the stamp. A change in the same instant as the last fill would not, so settling covers that. On a cache miss the transaction has to begin lazily, so HiveTxn gets a begin() and a findInFile() and takes a pointer to the cache.

A HiveTxn that joins a batch's transaction has to be tracked, probably so that it neither uses nor trusts the cache. This process's own writes probably need to bump the epoch. Entries need caps on their count and on the data size. The test should cover these cases: a settled file answers with case-folded names; a missing value is reported missing; a child's same-size writes show up on the next read, twice in a row; and this process's own write is seen at once.